A unit can only be reached when its host resolves to an IPv4 address. When a user types an IPv6 literal, or a host name that only has an IPv6 address, the unicast query for the unit's announcement cannot resolve it, and the control socket never connects. Units given by address should be reachable over IPv6 as well. Hosts that have an IPv4 address should still be reached over IPv4, as they are today, so that existing setups keep working.

Right now startQuery asks the resolver for udp::v4() only, takes the first result, and opens the socket as v4. An IPv6 literal fails there, and so does any name that has only AAAA records, and the phase goes to Refused. openSocket has the same limit on the dealer side: a ZeroMQ socket does not use IPv6 unless the ipv6 option is set, so a tcp endpoint with an IPv6 literal cannot connect either.

For the query I will resolve without a protocol. From the results I take the first IPv4 endpoint if there is one, and fall back to the first result otherwise. The socket is then opened with m_queryPeer.protocol(), so it matches the endpoint. Putting IPv4 first keeps today's behaviour for dual-stack names. For the dealer I only turn on ipv6 when m_target.host contains a colon. The reason is that with the option on, a host name might resolve to an IPv6 address first, and the dealer would then move away from IPv4 while the query does not. The resolver only ever gets the bare host, never "host:port". Other code, probably the new address parsing in the facade, has to split off the port and strip any brackets. I still need to check that this is done and that the dealer's endpoint string puts brackets around IPv6 literals.

Tests should cover these cases: an IPv6 literal like ::1 resolves and the query socket opens as v6; a name with both families still picks IPv4; a name that does not resolve still ends in Refused. If the dealer's options can be checked, ipv6 should be set only for hosts that contain a colon.